When a library, .Syx or .Glb file is opened and some of its bytes lie outside the range of their parameters, nothing says so. The user should get a warning listing the affected sounds and parameters when the file loads, from whichever path loaded it.

TFormvesta::OpenFile opens a file, moves opened.Library into AddLibraryWindow, and shows opened.Message as an error if the file was damaged. Nothing looks at whether the loaded bytes fit their parameters. The other load paths (TLibrary::LoadFromFile, TLibElem::LoadSysexFile, TGlobal::LoadGlobal) are getting a call to the optional ModelHooks().FileLoaded callback. OpenFile is the path that opens a fresh library window, so it needs the same call. Going through the hook keeps the model and form code free of the editor-side range check, which the hook installer supplies.

The catch is ownership. AddLibraryWindow takes opened.Library by std::move, so I take a TLibrary& before the move. I then fire the hook after the window exists and after the damage error, so the range warning comes second and sits over the window that shows the library. The pointer is left empty by the move, but the object it held is still alive. That relies on the window keeping it. The hook is null-checked because the installer may not have run or may have been removed. A test should open a file with an out-of-range byte and expect exactly one warning naming the path, and open a clean file and expect none.